When a PDF uses shaped text, one character can become several glyphs, and the extra glyphs of a cluster carry no text of their own. The ToUnicode map still writes an entry for each of these empty glyphs. Readers should extract nothing for such glyphs, so that copying or searching the text gives correct results.

Today ToUnicodeCMap writes a bfchar entry for every glyph in used_alphabet, and it takes the count from glyphs.size(). The entry's text comes from the parallel used_alphabet_unicode. With shaping and fallback runs, a glyph that continues a cluster probably has an empty unicode string. That still produces an entry of the form "<gid> <>", which is malformed or at best pointless, and readers may treat it unpredictably. The fix is to skip any glyph whose unicode string is empty. The count before "beginbfchar" must then equal the number of entries actually written, so I count the non-empty strings first rather than assembling the text and fixing it up afterwards.

Leaving such glyphs unmapped is the intended outcome, because the cluster's first glyph already carries the full text. Where the map cannot give the text, the content stream wraps the glyphs in ActualText. A test should build a font whose alphabet holds one empty-text glyph and check two things: the count reflects only the mapped glyphs, and no empty entry is written.